Sorting a scale's steps by pitch or making a step the new mode's tonic reorders the steps. Macros that point at steps by index then aim at the wrong steps. Macro step references should follow each step to where it goes, so macros keep modulating the same notes. When a step stops existing, as when it becomes the tonic, its references should be dropped.

Today sortStepsByPitch and setModeFromStep return nothing. The caller, applyScaleCopyEdit, has no idea where any step index ended up, so the macros' step references stay put while the steps move under them. Macros already follow insertions and removals through stepInserted and stepRemoved. I want the same for a reorder: each function returns a list whose entry i is the new index of the step that had index i, with octsize − 1 standing for the period.

For the mode case the list is a plain rotation, (d − s + n) % n. Here s is the table step, 1 to octsize − 1, so that index goes to the period. A step out of range changes nothing, and I return an empty list for it. For the sort, the stable sort gives the first mapping. If a step lies below 1/1 it becomes the tonic and everything is rebased, so I compose a second mapping, and whatever lands on index 0 gets −1 because no step holds it any more.

On the caller's side, undo has to restore names and colours along with the ratios. Macros then need a stepsMoved that treats −1 like a removed step. Tests should pin down the rotation values, the −1 from the rebase, and that an out-of-range step yields an empty list.